While waiting for a command or login to finish, the telnet client searches the whole captured output for the prompt every time more data arrives. On long outputs this gets slower and slower. Each new piece of output should be checked once, with the same prompt-detection result as today.

Today Process_Input (in TL_STAT_OPENED) and examineLogInText call msCaptured.contains(msPrompt) on every arrival. Between sends msCaptured only grows, and it is cleared in sendLine and OpenConnection. So each arrival rescans the whole buffer, and the total work grows with the square of the output length. I will remember how far the buffer has already been scanned and whether the prompt was found. Each later check then searches only from that point, backed up by msPrompt.size() - 1 bytes so a prompt split across two arrivals is still caught. Once the prompt is found it stays found until the buffer is cleared. Scanning only the newest chunk would miss that split case.

The scan state must reset wherever msCaptured is cleared, and also when setPrompt changes the prompt. I will route both clear sites through one helper so they cannot drift apart. Any other direct clear of msCaptured probably needs a look. A test should feed a prompt split across two arrivals, a prompt that is already present before a later arrival, and a prompt change after a partial scan.